Several test files put a gtest assertion in the body of an `if` with no braces. In the CdbBinary copy test, the check that the source tree is unchanged is written this way. Gtest macros should sit inside braces when they are conditional, so that they stay readable and in line with the style used across the test suite.

In TakesATreeAsACopyWouldLeaveIt, the test checks that the source's saved bytes still match `sourceBefore` only when `held` is non-null. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. `EXPECT_*` expands to more than a plain statement. Leaving it unbraced under an `if` is easy to misread, because the macro hides its own `if`/`else`, although gtest guards that hidden branch so a later `else` binds to the outer `if`. The same pattern appears in other tests, so I am bracing each one the same way and not suppressing warnings.

I am only adding braces, so the behaviour stays the same. The assertion still runs only when `held != nullptr`, and it compares `SaveBytes(source.Get())` to `sourceBefore` exactly as before. The assertions around it are unaffected. No new test is needed. The existing suite passing unchanged, with no new warnings, is the check.